While the logger runs there is no way to see how it is doing. The datagram counts (received, logged, refused, dropped by the kernel) only appear once, in the summary line at shutdown. Nothing tells a service manager when the logger is ready, that it is still alive, or that it is stopping. Operators want live figures written periodically to a file named by an environment variable: the counts, the backlog, the logging state, the open file and its size, and the free space where files go. They also want readiness, watchdog and stopping notifications, so that a hung logger is noticed and restarted.

Today CTHBControl keeps no figures of its own beyond what DatagramSummary gathers at shutdown. It reads LoggedCount and RefusedCount from the log file and Received from the backlog, writes one line to stderr and the trace, and that is all. The log file's counters are plain members that only the dispatch thread touches. There is no notion of "ready", and nothing signals the service manager during start-up, while running or while stopping.

The figures have to be read from a thread other than the dispatch thread, because the reporter writes them on its own interval. That forces changes underneath. In the log file, m_logged, m_refused, a new logged-bytes count and m_written become atomics. The open file's path and native path are copied under a mutex so OpenFile can hand them out. The backlog needs a waiting-datagram count and the time since the last arrival. In this file I add ReadFigures as the single place that assembles a reading. The reporter gets it as a callback, so it never touches the machine's members directly.

The order of reads in ReadFigures matters. I read the file's counts before the backlog's received count. A datagram is counted as received before it is logged, and LoggedCount uses an acquire load, so a reading never shows more logged than received.

The logging state comes from StateEntered. PREP_LOGGING maps to Preparing, ACTIVE_LOGGING to On, anything else to Off. It is published into m_figures rather than read from the machine's state across threads. For free space I use the open file's native folder when a file is open. Otherwise I use the log folder published whenever m_logDirectory changes, which happens in JobReadDB, JobWaitLogging and TakeStartParameters. That folder is resolved through CLogPathCheck::Folder and CPlatformPath::ToNative. If neither gives a folder, freeBytes stays empty.

I considered pinging the watchdog from the reporter's thread, but that would keep the service looking alive while a job hangs the dispatch thread. Instead the ping goes through SetHeartbeat, which runs on the dispatch thread, at an eighth of the watchdog interval and never below 100 ms. That way the longest wait a job has by design, plus one period, still fits inside the watchdog. The heartbeat is only set when the watchdog interval is positive. The metrics path and interval come from the environment in the constructor. Any complaint about the interval goes to stderr right away, and an unset path is passed as empty.

On shutdown I announce Stopping first, then stop the reporter before the receivers go down. After the summary is printed I write the figures once more, so the file's last figures match the summary. StartReporting sends READY and starts the reporter. The main program probably needs to call it after StartFsm, once the receivers are bound; that call site still needs a look. The header gains ReadFigures, StartReporting, the StateEntered override, PublishLogFolder and the two members.

A test should drive WAIT_LOGGING with a THVSX_178 start sentence. It then checks that the reading says Preparing with an empty file path, and that free space is still known from the folder's nearest existing parent. After two datagrams it should say On and show the system path, the native path, file bytes and logged bytes equal to twice the datagram size, and logged 2. After THVSX_179 the reading should be Off, with an empty path and zero file bytes, while logged stays 2 because the counts are since start. The summary text must be unchanged. A backlog test should pin down that the waiting datagrams follow their batches, including one whose payload was released, and that received never goes down.